When qxtool is given a database too large for the memory it can get, the failure should say so. Today that case is not pinned down, and there is a risk that `qxtool info` or `qxtool dump --json --password …` calls a memory shortage a damaged file ("not a Quilvex database") or a wrong password. That sends users chasing the wrong problem. Wanted: exit status 1, with an error that says "Not enough memory" and names the file. It must mention neither a password nor damage, with or without a password given.

The qxtool tests start the tool through the `qxtool` helper. It builds a QProcess with the system environment plus `LC_ALL=C.UTF-8` and waits up to 60000 ms. The helper has no way to shape the child process, so no test can run qxtool under a memory ceiling. The zlib unit tests next to this can ration zlib's allocator in-process and expect `Error::Kind::Resources` with "Not enough memory". That covers the library. It does not show what the command-line tool prints or returns when memory really runs out, and there the user-facing mistake would hurt most: an out-of-memory reported as damage or as a bad password.

To reach that end to end, I give `qxtool` an optional `std::function<void()>` that runs in the started process before qxtool does. I install it with `setChildProcessModifier` only when it is set, so every existing caller is unchanged. The test's modifier calls `setrlimit(RLIMIT_AS, …)` with a 1 GiB soft and hard limit. That runs after fork in the child. A capture-less lambda doing one system call keeps it simple there. I could instead add an environment switch inside qxtool to fake failure, but a real address-space limit checks the actual allocation paths and needs no test hook in the product.

For input I want a database far bigger than the limit without using disk. I write a file that starts with the bytes `QXA\x02` so the header looks right, then resize it to 3 GiB. The header looks right, so reading it has to hit the memory limit rather than fail early on format. I run two cases: `info` on the file, and `dump --json` with `--password x`. The second matters because a password is present, which is exactly where a memory error could be reported as a wrong password. For each case I check status 1, "Not enough memory" in stderr, and the path in stderr. I also check that stderr contains neither "password" nor "not a Quilvex database". The text check for "password" is deliberately broad: the message must not talk about a password at all. Under AddressSanitizer the shadow memory needs more address space than 1 GiB, so that build skips the test rather than failing for reasons unrelated to qxtool.

I add `<sys/resource.h>` for the limit and `<functional>` for the parameter. I also need to check that qxtool's own error path actually produces this message for both commands. That means tracing whatever allocates while reading the file, and the zlib side, down to a resources error that carries the file name. If it does not, the tool needs that work too.

Separately, `ExportImportExportIsExact` compares table-stream bytes and the header of two files, and expects a stored `kQTime` of exactly 1/3. That comparison is about what is stored, so I read both databases with `TestDatabase::loadAsStored` instead of `load`. That keeps the test about the record bytes as written, whatever `load` now does on top. I should confirm that `loadAsStored` takes the same arguments.